Scripts generated by SQL Server's own tools write CONVERT's target type in brackets, as in CONVERT([bit],(1)) or CONVERT([varchar](10),getdate(),(112)), inside defaults, computed columns and queries. Today such scripts fail with error 195, because the bracketed type is taken for a call to an unknown function. These scripts should run as SQL Server runs them, for both CONVERT and TRY_CONVERT. A bracketed type name used anywhere else should still be refused with 195.

In callRefused, a name followed by "(" that is neither built in nor a server function, and that stands where unknownCallPlace allows a call, is answered with notBuiltIn (195). That happens unless the token is a Word with a wordId, a system type, or a translated call. A bracketed [varchar] is probably not a Word token, so the isSystemType check on x.upper never applies to it. Then "[varchar](10)" reads as a call to an unknown function. I don't want to loosen the Word test in general. SELECT [varchar](10) must still get 195, because there it really is a call.

So I'll add a narrow check, conversionsType. It requires at least two tokens before `at` (at >= from + 2). The token right before must be "(", the one before that CONVERT or TRY_CONVERT, and the name, upper-cased, must be a system type. This covers CONVERT( [decimal] ( 5 , 1 ), because spacing doesn't change the token order. It is one more condition alongside the existing exclusions. Tests should cover a generated CREATE TABLE with bracketed CONVERT defaults and a computed column, then an INSERT and SELECT that read them back, TRY_CONVERT([int], 'x'), and the 195 case outside CONVERT.